Events written by other programs without a UID property are silently dropped when the calendar store reads their files. Other calendar readers still show such events, so here they vanish from view and from sync. An event file whose VEVENT has no UID should still be read, with the event identified by the name of its file. Separately, a cancelled master event is not recognised as cancelled today. Only changed occurrences are. Cancellation should be read the same way for every event, so that a whole cancelled series is treated as cancelled.

Right now `readEvent` takes the UID text and, if it is empty, records "an event without UID is skipped" and returns false. A file whose only VEVENT lacks a UID therefore yields nothing. `eventsOfRoot` then has no event to build the file's data from. Other readers show these events, so our store drops something the user can see elsewhere. The cancelled flag has a related gap. `isCancelled(component)` is only called inside the branch that handles a RECURRENCE-ID, so a master with STATUS:CANCELLED keeps `cancelled` false.

I can't make up a uid inside the parser, because it has to stay stable across reads and match how the store links files to local items. The caller knows the file's name, and that is the identity other parts of the store already use. So `ICalendarFile::readEvents` gains a `uidWhenNone` argument and passes it through `eventsOfRoot` to `readEvent`. It defaults to an empty string, which keeps today's skip for every caller that doesn't opt in. I'll note that in the header.

I apply the fallback only when the UID property is missing altogether, checked with `icalcomponent_get_first_property`. A UID that is present but empty is a different fault, and it stays skipped with the same message. When several UID-less VEVENTs share a file, they all get the same fallback uid. The existing grouping then treats the first without RECURRENCE-ID as the master, the others as changes of it, and resolves duplicates by SEQUENCE or file order. That fits, since one file holds one series. A UID-less changed occurrence next to a master with a real UID ends up under a different uid. It is then handled like any other foreign-uid event in the file.

For cancellation I read `isCancelled` right after the text properties, before the end time, so it applies to every event. The occurrence branch then no longer needs its own call. Callers that look at `cancelled` on a master may now act on it where they didn't before. I should check what the sync side does with a cancelled master.

The store's file reading probably needs to pass the file's name as `uidWhenNone`. I still need to find where the index reads event files. The fuzzer should pass a fixed name, here "fuzzed-file", both when reading and when reading back what it wrote. That way its checks that a read file has a uid and that written files read back with the same uid keep holding for UID-less input. A test should cover four cases: a VEVENT without UID reads with the given name as uid, and without a name it is still skipped. A VEVENT with an empty UID is still skipped. A cancelled master reads with `cancelled` set.